The TCP socket wrapper can only queue outgoing bytes, so a caller pacing a data stream cannot tell how much actually reached the operating system right away. Shutting down the receive side also makes Qt report the connection as closed by the peer. We need an immediate, non-blocking send and a receive shutdown that leaves the connection open.

Today Send hands everything to QTcpSocket::write, which buffers it and writes later from the event loop. The return value only tells the caller how much was queued. For a paced data connection I want a second call, SendNow. While nothing is queued and no send shutdown is pending, it writes straight to the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and stops when the kernel buffer is full. The rest goes through the normal queued write, which also reports errors, and OnDataSent follows once that rest is out. Checking the queue first keeps the byte order intact. SendNow returns only the bytes that went out at once, or -1 when not connected.

ShutDown(0) currently calls shutdown with SHUT_RD. Reads then return end-of-file, and Qt takes that for the peer's close. Instead I set a flag, drain the input, and make readyRead discard data while the flag is set. ReleaseSocket must clear the flag. Tests should pin down ordering when bytes are already queued, the return value when the buffer is full, and that ShutDown(0) drops input without raising a close.